The combined dark/light sweep writes every row of both masks, but most rows end up empty and the whole-row work is wasted. The sweep should avoid touching rows where nothing survives, and the per-shift survivor test should be cheaper on both sparse and dense rows. Results must not change: any mask that gets read, by the contour search or by anything else, has to be exactly the same bytes as today. That includes a mask that turns out empty when the contour search has been replaced. This matters because the sweep runs on every comparison.

Today `BothPasses::sweep` takes two masks with `take_mask(h, w)`. It gives the dual kernel one flat scratch of `2 * w` survivor slots, and `dual_shift_tolerant_masks` writes every row in each stretch of both `dark` and `light`. Each stretch then ORs its `DualOutcome` into the overall one. Masks seem to be handed back with `give_back_mask`, so their buffers are probably reused and can hold bytes from an earlier comparison. That is why the kernel writes full rows now. The cost is that every pixel of both masks is written, even though few rows keep a survivor.

I want the kernel to write a mask row only when something in it survives, and to record a `RowSpan` (first and last set column, empty when first > last) for each row of each mask. To do that, `Mask` gains a `rows` vector and a default of false for `any`. The sweep sizes `rows` to `h` for both masks before running the stretches. Scratch becomes a `DualScratch` holding a survivor list and a row buffer, each `2 * w`. `mask_pixels` factors out the repeated cast to the pixel bytes.

Rows that are never written still hold whatever was there before. I could have the kernel zero empty rows itself. It can't know whether the mask will be used, though, because `outcome` is only settled after every stretch, so zeroing there would put back most of the writes I am trying to save. Instead I add a second pass, `run_released(1, 1, ...)`, after the stretches. For each mask whose outcome is true, it calls `clear_empty_rows` with that mask's spans. Running it released keeps the clearing off the interpreter lock, matching the main sweep.

A mask with no survivor is left entirely unwritten. In `do_compare_body`, an empty mask returns early with no contour only when the contour search is still the start-up one. Otherwise the search reads the mask, so it must be zero. `fill_unwritten` handles that case: for a mask with `any` false and a non-empty `rows`, it memsets the whole array and clears `rows`. The `generic_mask` result and `native_not_match` both build masks with empty `rows`, since all their bytes are written. For them the call does nothing, which is why those constructions gain the extra `{}`. Any other reader of a sweep mask probably needs the same call, and I still need to check those sites.

On the shift test, `settle` used to switch between whole-row ANDs and a survivor list based on the density of the whole row. I am changing it to work over the stretch from the first to the last survivor, vectorised while that stretch is dense and pixel by pixel otherwise. `list_set` gains a starting column and an SSE2 path that handles 32 bytes at a time with movemask. This relies on every byte being exactly 0 or 0xFF, so only the top bit needs checking, and it falls back to the word loop for the tail and on targets without SSE2.

Tests should pin the following. A reused buffer full of stale non-zero bytes must yield a mask identical to a fully written one, both for masks with survivors (empty rows cleared) and for an empty mask read by a replaced contour search. Both uint8 and int16 targets should be covered. Stretch boundaries should fall between surviving rows. `list_set` needs widths that are not multiples of 32 or 8, non-zero `lo`, and survivors at the first and last columns.